Scripted key presses with modifiers, such as Ctrl+S from KARDOL_INPUT, do not reach the game as modifier chords. When the game handles the key, it reads the keyboard state and finds no modifier held, so shortcut-driven runs misbehave. The modifiers should still count as held when the key is handled.

Today RunInputStep sends a Key step as a bare KeyDown/KeyUp through HandleRawInput and ignores step.modifiers. When the game handles that key it asks for the key state, probably through a GetKeyState-like query, and sees no Ctrl, Shift or Alt. My plan is to press each modifier bit as a KeyDown before the key and set altDown for Alt. The harder part is the release. If I send the modifier KeyUps at once inside the same step, the state is already clear before the window procedure sees the key. So I post a private WM_SCRIPTED_MODIFIERS_UP carrying the bits in wParam. DispatchMessage intercepts it before looking up the window proc and calls ReleaseScriptedModifiers, so the release happens in queue order, after the key's own messages.

A step with no modifiers posts nothing. The message value 0x7FF0 sits below WM_APP, and I should check that nothing else in the project uses it. A test should pin down three things. Ctrl+key reports Ctrl as held while the key message is handled. Ctrl is released once the queue drains. A plain key leaves the modifier state alone.